On spots whose tree starts at the turn (a four-card board), the line and global frequency queries should handle the river card correctly. `calc_line_freq` for a line through a river card should give how often the action line is played, summed over every river card. `calc_global_freq` should give only that one card's share, and the root should stay at 1. Check-down EVs on turn-rooted and river-rooted trees should also match pot times equity.

The existing line-frequency tests cover flop trees, such as forgotten rivers keeping the lines that lead to them. A turn-rooted tree has only one chance layer, the river. I suspect the frequency walk treats that river chance node as it would on a flop tree, so a river line may come back weighted by a single card instead of summed over all of them. That needs a look in the frequency code. The fix should be the same for every tree depth: line frequency adds up every river card under the action line, and global frequency keeps the card's share. The card's share is 1/44 of the runouts of each matchup that avoids that card, because four board cards and four hole cards are gone.

A test should build the unsolved turn spot, where OOP checks half the time and IP only checks back. It should pin "r:0:c:c:3s" at 0.5, the following b20 at 0.25, one card's global frequency as positive and below 0.5/40, and "r" at exactly 1.0. The combo-EV helper should derive both node ranges with ComputeNodeRange instead of taking the flop ranges, so the check-down EV check also works on turn and river trees. Because the walk and the strategy display normalise the same rows differently only by float rounding, its tolerances loosen to 1e-6.